When the event loop is busy, a resting stroke's provisional end appears late. The tool times the pauses between pen moves, and the wait before it shows the end, from the moment it handles each sample. A loop that reads samples in batches makes the moves look bunched together, with long gaps between batches. The tool should measure those pauses at the times the samples were taken, as the hand made them. Then the end shows when the stop is found, the same as in an idle loop.

Today CPaintTool reads gCClock::Microseconds() at every point where time matters. ToolDown starts m_MovePauses with it, ToolMove records a move with it, and ProvisionalEndDue checks Stopped against it. Those are handling times. If the loop takes three 8 ms samples at once every 24 ms, the three moves get nearly the same time. The gap afterwards looks like a 24 ms pause, so the wait before the end is measured against the loop's rhythm and not the pen's. The canvas already knows each sample's time: the pressed time at PaintStroke, t in StrokeSample, and the release microseconds in StrokeRelease.

I'd rather not add a time parameter to ToolDown, ToolMove and ToolRest, because every tool and caller that overrides them would have to change. Instead the canvas hands over the time just before each call through SetSampleTime. The tool consumes it once with TakeSampleTime, which falls back to now when no time is set. It never returns a value later than now, so a clock skew can't put a sample in the future. ProvisionalEndDue takes the time as an argument. ToolRest and ToolUp still consume any pending time, so a leftover value can't leak into the next call or the next stroke. StrokeMove gains a t parameter. The release path passes the lifted time both to the catch-up move and to the final ToolRest.

The test should drive a 125 Hz pen that moves one pixel each 8 ms and then holds still, read in batches every 24 ms. It should check that the end appears at the first look that finds the stop, as an idle loop would show it.